Starting a measurement cycle freezes the window. After the port opens, the programme handshake waits on the serial line for the instrument's answer. It sends up to two attempts and each one waits for a reply, all on the window thread. With a slow or silent instrument the UI and remote polling stall for that whole time. The wait for the answer should happen without blocking the window. Start, abort and no-answer errors should behave as before.

Today `connectForCycle` does everything in one go. It opens the port and discards input. It sends the programme frame up to two times and waits for "OK" or a five-byte answer. It sets `statusNoAnswer` and closes the port on failure. Finally it clears samples and starts the acquisition thread. Demo mode skips the whole exchange. `NivraSystem::startCycle` calls it synchronously, so the blocking reads run on the window thread. I am splitting it into `openForCycle`, which is quick and fails only on port trouble, `exchangeProgramme`, which is the blocking part, and `beginAcquisition`. That way the caller can run only the exchange through `std::async`. I keep `connectForCycle` as a wrapper for any other callers. Opening is kept synchronous so a port failure still throws right away with the port text. Of the three, only the exchange sets `statusNoAnswer`.

The hard part is that nothing else may touch the link while the exchange runs. `step` therefore skips collection and the ticks until the future is ready. `idleTick` must not stop summator streaming while a start is in progress. `start` must ignore a second start. `abortCycle` has to wait on the future before abandoning the thread. A test should cover these cases. A no-answer still throws `noAnswerText` and leaves the port closed. Ticks during the wait never write to the port. Demo mode begins the cycle immediately. An abort during the wait gets no answer and does not race the port.